The instance tests write a settings file whose DBName points at a vostrel.fdb inside the test's own folder. No database file exists there, so once the server insists that the database it is told to open already exists, these tests fail at start-up. They should point at a real database.

Today InstanceTest's settings writer builds the ini with DBName set to dir_ + "/vostrel.fdb" and never creates that file. The other server tests (the config form, the start-failure cases, TServer) are moving to a shared helper, MadeDatabase, which creates an empty Firebird database at a path unless a file already exists there and then returns the path. The reason is that a server's settings must name a database that exists. I do the same here, taking a fresh path from NewDatabasePath("instance") so each written ini gets its own file under the Firebird test folder rather than in dir_. Probably dir_ is not set up for the embedded engine, and using the shared folder avoids that question.

The port probing and the `more` suffix stay as they are. Because the path changes on every call, any test that expects two writes to share one database would now differ, so that needs a check. The window-child tests should still start cleanly against the created database.